The leaf stream's position tracking still carries bookkeeping for list sizes and for whether a unit slot has been seen, plus helpers for recognising a list's size leaf. The way the stream passes over the stretch after a list's size, where both files agree, no longer depends on any of it. Drop the dead state so the position only tracks what its counter needs.

Today stream_position::follow sets unit_seen_ whenever a unit slot is met. When is_list_size_path matches, it also stores list_size_ and raises list_size_seen_. The file also has is_list_size and begins_slot_or_list, which test for a u16 list-size leaf or any slot. None of this feeds counter(). That function only reads numbering_, counter_, rows_of_blocks and index_length_. Deciding where a skip may start after a list's size is now probably handled elsewhere in the stream, so these fields and helpers are leftovers. I remove them rather than keep them "just in case", because stale state that looks meaningful misleads the next reader. I still need to check the header and any callers of begins_slot_or_list and the removed members, so the build stays clean. batch_queue::holds_batches seems unused in the same way and goes with its declaration.

The counter's behaviour must not change: unit slots still start numbering from the slot's number, and post_updates.count still grows index_length_. A test should walk a save with several long unit lists against a copy that differs in one byte. The leaf stream must hand out the leaves it visits in the walk's order. Every skip it takes must leave out only leaves whose bytes both files hold alike, and must report the right count and last key. When skips are passed by, the stream must still deliver every leaf and end complete.